After the line-up is reset, tapping a player who was in the previous six places him in the new zone, but his old entry stays too. A later rebuild, such as the OK on the sides-switched notice, then shows him twice on court. Each player should occupy one zone only, and a six with a duplicate must never be sendable.

Today AddSelectedToCourt, when it gets a valid position, calls Roster->AssignPositionOnCourt and writes player.number into GiocatoriInCampo[position]. Reset empties the court but deliberately keeps the entries. So after a reset the array still holds the old six. Tapping "12" into zone 0 leaves his previous slot holding "12" as well, and when Initialize rebuilds the court from the entries he lands in both zones. The fix is to clear any existing occurrence of the number before writing the new slot. A std::replace of player.number with an empty string over GiocatoriInCampo does this in one line. I'd rather do that than make Reset wipe the entries, because keeping the entries is intended and another test already covers it.

The test taps the six roster players "7", "12", "3", "9", "1", "4", resets, then taps "12". It expects the entries to read 12, -, 3, 9, 1, 4, with "12" no longer in his old zone. It then calls Initialize and expects the zones to match that same list. Finally it checks that BtnSend stays disabled, since the six now has an empty zone.